A hash table can currently be asked for any number of buckets, through the constructor, PrepareTable or Resize. Its bucket rows are counted in an int, so a very large request overflows that count instead of failing cleanly, and the table ends up in a broken state. Oversized requests should instead be refused with a clear "Integer Overflow!!!" message that names the function, and the call should return GXERR with the table left as it was. A constructor given such a size should still produce a usable table rather than a broken one.

Today PrepareTable clamps n to at least one, stores it in hashSize and rebuilds elemTable with that many rows. Nothing stops n from going above what fits. elemTable is a Gx2DArray<HashElement, int>, so its row count is an int, while hashSize is a long. A long larger than the int range then gets truncated or overflows. Resize has the same gap, and it is worse there: it first moves the old elements out with MoveFrom and only then calls PrepareTable. A failure at that point would lose the contents.

I'll set a cap of 2^30 buckets as a static constexpr MaxHashSize. That stays well inside int and leaves headroom for the doubling done when resizing. Both PrepareTable and Resize check the cap before touching any state and return GXERR. Resize has to check for itself, before MoveFrom. Leaving the check to PrepareTable alone would already have emptied the table. The message goes through GxErrOut as two lines: the function name, then "  Integer Overflow!!!". A small private static helper keeps the two refusals worded the same. The constructor has no way to report an error, so if PrepareTable refuses the requested size it falls back to PrepareTable(1). That gives a working single-bucket table, and the message has already been printed. Values below one still clamp to one as before. Exactly MaxHashSize is accepted, since the check is strictly greater-than.

Callers that grow the table automatically probably feed computed sizes into Resize, so their handling of a GXERR return needs a look. Tests should cover four things. PrepareTable(MaxHashSize + 1) returns GXERR, prints both lines, and leaves hashSize, nElem and the elements unchanged. Resize beyond the cap does the same with its own first line. Constructing with an oversized count gives one bucket. The boundary value itself is not refused, though allocating 2^30 rows may be too costly to exercise.